The test that kills a scores save partway through only checks that the next load returns either the old table or the new one. It never checks what the killed save leaves in the folder. Loading should clear any temporary a killed save left behind, so the scores file ends up alone in the folder. Today that cleanup is checked only with a hand-made leftover in the lower-level safe-file test, which drives the preferences loader to do it. I want the check to come from real killed saves, after every round.

The kill test forks a child that saves tables[0] and tables[1] alternately, writing a byte to a pipe after each save, until the parent kills it. The parent then loads, asserts the result equals one of the two tables, and counts which one it saw. Nothing checks the folder afterwards. The only check that loading removes a dead process's temporary is in the safe-file test. It writes a fake "prefs.txt" temporary and calls prefsFile, which is why that test pulls in the data-files header. I am removing that part so the safe-file test stays at its own level: removeLeftoverTemporaries and which names it removes. The guarantee then has to be covered somewhere else.

The kill test is the natural place, because a kill that lands between writing the temporary and the rename leaves a real leftover with the dead child's process id in its name. After each load I add EXPECT_EQ(dir.entries(), 1). If the kill hit before any save or between saves, there is nothing to clear, and the count is still one. Both tables are valid, so the load should not mark the file damaged or keep a backup beside it. I still want to confirm that the load path makes no other file in that case. I use EXPECT, not ASSERT, so a failure is reported per round and the later rounds still run.

While I am here I fill both tables in one loop over 20 entries. The scores become 0 to 19 and the names stay 200 'a' or 'b' characters, long enough to be written in pieces. I also reword the child comment to say when the kill comes.